The product-page picker only knows the old page layout, which it reads by scrolling and then reading the picture containers. Redesigned pages keep their data inline and load their description from a separate file, so the picker misses them. It should read these pages too, and the test double has to support that path so it can be tested.

The browser interface is gaining two operations. readPageFacts gives a page's address, load state, interstitial signs and the inline scripts that carry given markers. fetchFile fetches a small http/https file with the tab's profile cookies and returns nullopt on failure, a stall, or too many bytes. The fake page in the tests has to implement both or it will no longer build. For facts I add a PageFacts member. Its url and title fall back to location and document.title when they are unset, and hasDocument and readyState are derived from the existing fields, so older tests keep working without setup. For files I add a QMap from the URL string to the bytes. An unknown URL gives nullopt, and the fake ignores the stall and size limits. Answers arrive on a zero-delay timer, as the other reads already do.

I also add heightDelayMs and a heightReads counter to readScrollHeight. That lets a test hold a height read pending and count the reads. I expect this matters for the old scroll path: a test can check that a page read through its inline data does not scroll, or that a slow height read does not get overtaken. The QMap include is needed for the new member. Tests should check the fallbacks for url, title and readyState, and that a fetch returns nullopt for a missing file.